The lock that the locked routes run under is called the service lock, but what it guards is the trade desk's state: the proposal in LAST(), the settings, the hidden stops and the watcher. Comments already explain routes in terms of "the desk's state", so the name misleads anyone reading the route table or the thread-safety annotations. I want the lock named after the desk everywhere it is referred to in the routes, the dispatch and their comments. Which routes take the lock, and how they behave, stay exactly as they are.

Today each locked entry in ROUTES() is a lambda marked REQUIRES(session::service_lock()) and paired with Lock::service. The route headers declare _state, _account, _model, _plan, _send_trade, _export, _stops_remove and _watch_set with the same REQUIRES. The dispatcher's run() takes the lock in one of two ways. On the quick lane it calls try_lock and throws RunOnLane{LOCK_LANE} if that fails. On other lanes it calls lock_until and answers 503 with BUSY when the wait runs out. It then adopts the lock in a ServiceLockHold around attempt_locked. Nothing here is wrong at run time. The problem is the name, which says "service" where the code and its comments mean the desk.

The analysis matches a capability by the expression it names. Because of that, I cannot rename one side and leave the rest for later. Every REQUIRES, the try_lock and lock_until calls, the adopting hold and attempt_locked all have to name the new function in the same step, or the build under -Wthread-safety stops agreeing with itself. I could instead keep service_lock() as a thin alias for the new function, but the analysis probably would not treat two different function calls as the same capability, so the alias would break exactly what it meant to keep. A straight rename to session::desk_lock(), with the hold type becoming DeskLockHold, is simpler.

The enum value Lock::service stays as it is. The table only uses it to say "take the lock", and renaming it would touch a wider surface than this task needs. The session module that defines the lock and its hold type has to change with these files. I also still need to search for any other caller of service_lock() or ServiceLockHold, such as the watcher, tests or the tool server. The comments move to "desk lock" as well: in the table, in the lane description, in lock_until's note about the monotonic-clock wait, and in the route headers. The routes header keeps one phrase, "takes the service lock", next to the new function name; that probably deserves a second look. The GET /api/positions and /api/watch entries stay Lock::none, and their comment now reads naturally against "the desk's state".

Behaviour must not change, so a test should pin down what already holds. A clang build with thread-safety warnings as errors must compile cleanly. The locked routes still answer 503 with the BUSY text when the lock is held past lock_wait. A quick-lane request still moves to LOCK_LANE rather than blocking. The Lock::none routes still answer while the lock is held elsewhere.